Menus and dropdown lists in the app can end up partly off the screen. A menu button's list always opens straight below the button, so near the bottom of a small window its lower entries are cut off and cannot be reached. Dropdown lists can grow wider than the screen when an entry is long, and long entries are shown on one line and clipped. The lists need to stay on screen: open below the button when there is room, above it otherwise, and scroll when they are too tall. Entries wider than the screen should wrap so every character can be read and picked.

Today `menu_button` opens its popup with a fixed position, the left edge of the button and its bottom edge, taken from `GetItemRectMin().x` and `GetItemRectMax().y`. It pays no attention to the popup's own size or to the screen. `combo` calls `BeginCombo` with no size constraint at all. `selectable` always gives `ImGui::Selectable` the text's single-line size from `CalcTextSize`. On the smallest window sizes the app supports, a menu near the bottom runs past the screen edge. A long theme name or a long dropdown entry makes the list wider than the display, and the rest of the text is simply cut off.

For the menu, I'll add a helper that runs before `BeginPopup` and chooses the position from the list's size. The popup's size is only known once it has been drawn, so I look up its window by the name the toolkit gives popups, "##Popup_%08x" with the popup id, and read `Size`. In the first frame that window does not exist yet and the size is zero, so the list goes below the button. The next frame corrects it. The rule is: below the button if it fits under `DisplaySize.y`. If not, and the button's top leaves room, place it above with the pivot's y set to 1. If neither fits, put it against the bottom of the screen, clamped at 0. A size constraint capped at the screen then makes it scroll. The x position is clamped so the right edge stays on screen and the left edge stays at or above 0. Relying on the internal `FindWindowByName` and the popup name format ties this code to toolkit internals. I accept that because the public API gives no size ahead of time, and the alternative is forcing a fixed size on every menu.

For `combo` I set a size constraint before `BeginCombo`. The width is limited to the display width minus twice `DisplaySafeAreaPadding.x`. The height is eight rows plus window padding. That matches the default height the toolkit uses for combos, which my constraint would otherwise replace, so it probably should not look any different from today.

`selectable` has to wrap an entry when the entry is wider than the room such a list can have. I define that room as the display width minus twice the safe-area padding and the window padding. If the text fits, or if the room is not positive (a degenerate display, where wrapping would make no sense), I keep the old single-line path. Otherwise I draw a hidden-label selectable, "##" followed by the text, with width `room` and height from `wrapped_height`. Then I move the cursor back to the item's corner, draw the text with `wrapped_at`, and restore the cursor so the layout continues as if only the selectable had been placed. `record_item` has to be called right after the selectable, before the text drawing replaces the last item rect. The `TextScope` now lives for the whole function so the wrapped text uses the same style.

The existing menu test picks points with `row(i)` at x = 100. That assumes full-width buttons. It should aim near the button's left end, because a fitted button may be narrower than that.

Tests should check, for every theme as the starting one, that the theme menu's list is at least as wide as the widest label plus frame and window padding. They should also check that clicking the middle of each name picks that row and closes the popup, which catches a list that is clipped or misplaced. A wrapped-entry case and a menu opened near the bottom edge at the smallest window are also worth testing. The second should assert that the list opens above the button or stays inside the screen.